Every JSON-writable type repeats its field names by hand in several places: in the writer, in the reader's field tables, and in the fingerprint text. Changing a field means editing each copy in step, and the copies can silently drift apart. I want each type's field list stated once and reused everywhere, starting with Producer, with its JSON output unchanged.

Right now write_json for Producer builds the object by hand. It appends "{\"name\":", writes name, version, an optional commit that is left out when absent, and backend, then closes the brace. The reader keeps its own producer_fields table that lists name, version, an optional commit, and backend. The two lists only agree because someone keeps them in sync. Producer's header now gets a JsonSchema specialization that lists those four members in order. I can therefore make write_json a thin call to the generic write_json_value and drop the json_text include from this file.

The header comment promises compact JSON with keys in field order and an absent commit left out. The generic writer probably has to skip an empty optional to keep that promise, and I still need to check that it does. A test should pin the exact output for a producer that has a commit and for one without, so byte-for-byte equality with the old text holds. That matters because fingerprint_text includes the producer in the hashed text.